NVMe admin opcodes are hard-coded as raw hex numbers throughout the command definitions and tests, for example 0x06 for Identify, 0x02 for Get Log Page and 0x09 for Set Features. Each spot repeats the value on its own, so a typo or a drift between production code and test expectations is easy to miss. Every place should name opcodes from one shared source.

In this test the identify lambda sets the submission queue entry's opcode to a bare 0x06 and then sets cdw10 to 1. The command code already defines its own private kOpcodeIdentify and related constants. Several feature tests also declare their own local kGetLogPage or kSetFeatures as BYTE literals. The values are equal today, but nothing ties them together. The shared wire header now names the admin opcodes, and the command classes are switching to it. So the test should take its opcode from the same place: wire::nvme::admin_opcode::identify.

Exposing the command class's private constants is not the way. They sit in an implementation file, and the test builds a raw nvme::Command, not an Identify object. The wire namespace is the natural home for protocol numbers. I'm leaving the literal cdw10 value alone, since only the opcode is in scope here. The test's behaviour should not change at all, because the named constant has to carry the same value. The test should still pass with the same transaction status results it checks now.